After an international call prefix, a following 0 is skipped by a separate check in the prefix matcher, because no calling code starts with 0. Nothing in the code-list validation enforces that. The rule should be asserted by the list's own compile-time check so the matcher can drop its extra test without risk.

Today listIsWellFormed rejects an entry if its code is empty, longer than three characters, or not digits. It also rejects an entry whose code is the whole entry, or whose trunk prefix is not digits. Neighbouring codes are compared for order and for one code beginning another. A code starting with 0 still passes. Meanwhile, dialledAbroad explicitly skips a rest that is empty or begins with 0 before calling callingCodeAt. That guard is only correct because no real code starts with 0, and that fact lives in the matcher instead of in the table's invariants.

I add code.front() == u'0' to the rejection condition. The check sits after code.empty(), so front() is never taken on an empty view. I also record the property in the comment that lists what matching relies on. With that guaranteed at compile time, dialledAbroad can pass digits.substr(length) straight to callingCodeAt. I still need to check that callingCodeAt returns nothing for an empty string, since the matcher no longer tests for that. A test should pin down that "00" followed by "0…" still finds no calling code.